When the system clock is set back, the rate records misbehave. A window that was counted before the change now seems to start in the future, so it is treated as ended. Its entries are dropped, and senders, repeats and the list's hourly limit are let through again. Owners may also be notified twice. A clock set back should instead keep every window open and every count in force. Setting the clock forward should still end windows the way time passing does.

Right now CRecordFile::Update reads the table under its lock, runs the change callback with clock.Now(), and saves only when the callback returns true. CWindowCount::IsOpen requires nStart <= now. So a window from before a set-back is treated as closed and starts afresh, and trimming probably drops it. I will reverse that: IsOpen now treats a future nStart as not ended. The refusal check in CAnswerRecord::Take really asks whether a time lies inside the window, so it moves to a new Holds predicate. That way IsOpen's new meaning does not leak into it.

Leaving future starts in place would hold things back for however far the clock jumped, which could be days. So Update itself clamps every window that starts after now to start at now and keeps its count. The window then lasts at least its period after what it counted. The clamp has to be saved even when the callback makes no change, so the table is saved when either the callback or the clamp changed something. The clock and Update comments need rewording to match.

Tests should set the clock back by minutes and by days and check four things: repeats, held senders and the held list stay held; no entry disappears; the owner is not told again; and a clock set forward still ends the windows. The old answer-record step that expected a set-back to grant an answer has to go.